The recipe search freezes the main window while it runs, because testing every recipe's kept ingredient text happens on the GUI thread. The search should run in the background so the window stays responsive, while the hits still come out in recipe-list order.

At present the ingredient search is a single call. It takes the kept text, the rule, the entries and the list order, tests every recipe, and returns a Result already sorted in list order with titles. Sorting needs `Catalogue::TitleOrder`, and that probably touches the cookbook, so the whole call cannot move off the GUI thread as it is. Only the testing pass reads the kept text alone. I will split the search at that point. One step does the testing and can run on a worker: it returns the matching rids in number order, together with cancelled, examined and total, in a plain struct holding a std::vector. A second step, run back on the main thread, puts those rids in list order and adds the titles. That is better than making the whole old call thread-safe.

When the text reading has been stopped, the testing step should count the search as cancelled and test every row already read without calling `progress`. The caller must also make sure nothing updates the kept text while the worker runs.

On the UI side, the search panel needs a way to report a finished search and to say whether one is still running. The seek benchmark currently clicks the button and reads the count right away. It needs to wait until the panel signals that the search is done. Tests should check that the split steps give the same hits and order as the old single call, and that a stopped reading marks the result cancelled.